When hardware change notifications cannot be set up, or stop later, plugscope prints a warning to stderr that is always in English. The rest of the tool can speak German, so these two messages should follow the chosen language as well. A German user should see the same fallback notice in German.

In Refresher::listen there are two English-only warnings, both written with fprintf and a %s slot for the reason string. The first fires when changes_.error() is not empty. The second sits in the changes_.failed callback. Both end by saying the tool falls back to checking every second. The project probably already has a language-selection helper L(german, english) in model/lang.h, since other strings use it. I'll include that header and build each message from L(...) parts around `why`. The reason string comes from the system, so it stays untranslated.

An fprintf format string can't be split into translated pieces cleanly, so I'll concatenate std::string parts and fputs the result. That also keeps `why` from ever being read as a format. The prefix "plugscope: " and the trailing newline stay in both languages. I should check that L returns something that concatenates with std::string. A test would pin the exact text of both messages in each language, with a sample reason embedded.